The benchmark suite times the host's full placement of the Moon and Mars, both warm and cold, but nothing times the astrometric geocentric place by itself. That place is the DE405 lookup with light time, and it can be routed through a tabulated ephemeris. We want a separate benchmark for the Moon and for Jupiter, so the cost of this core step can be seen and tracked apart from the reductions layered on top of it.

The benchmark file has BM_SkyHost_Place captures for the Moon and Mars at steps of 0.01 and 37.3 days, and a rise/transit/set benchmark. Each of these goes through CSkyHost, so the ephemeris evaluation is mixed in with the reductions and whatever caching the host does. The geocentric code is gaining a path where bodyAt asks TableBarycentric for barycentric bodies other than the Moon. To see what that costs, I need a benchmark that calls sky::AstrometricGeocentric directly, and for that the benchmark must include sky/bodies/Ephemeris.h.

I will step the Julian date by 37.3 days per iteration, the same step as the cold captures, so no cache along the way stays warm. It starts at 2440000.5 and wraps back by 32000 days once it passes 2472000.0, which keeps every instant inside the file's span. The Moon is excluded from the table path, so it measures the other route, and Jupiter exercises the tabulated one. The loop passes the result to DoNotOptimize so the compiler cannot drop the call. Unlike the host captures, these two set no microsecond unit, so they report in the default unit. Correctness belongs to the DE405 comparison test, which now also measures the host's J2000 place against the reference text.